Parsing a MAC address string allocates a temporary string list on every call. This function runs on every row read of the device store, including placeholder "Pending (...)" keys. The per-read allocation should go away, and the parsed bytes for any input must stay exactly the same.

Right now parseMacString splits the text on ':' into a QStringList with empty parts kept. It walks at most macByteCount parts and converts each one with toUShort base 16. Failed conversions become 0, and only the low byte is stored. Any byte past the number of parts is left untouched in out. Every read of a device row goes through here, so each read builds a list of QStrings only to throw it away. I'll iterate over QStringView(text).tokenize(u':') instead, keep a running index, and stop once it reaches macByteCount. That yields views without copying. Tokenize keeps empty parts by default, which matches the current KeepEmptyParts split, so fields keep their positions.

The edge cases to hold steady are these. Empty fields like "aa::bb" must still write 0 in the middle slot. Input with more than macByteCount fields must stop writing after the last slot. Short input must leave the trailing bytes untouched. Values above 0xFF must still be masked. A test should feed a well-formed address, a placeholder "Pending (...)" string, empty fields, too many fields and too few fields. It should compare out against the expected bytes, including bytes that were prefilled and should not change.